When a skill-type pill in the new-skill wizard is selected or deselected, its look jumps instantly from clear glass to tinted glass. The switch should ease smoothly from the old look to the new one. The keyboard focus ring should stay steady and not flicker through the change.

Today CapsuleButton::paintEvent does everything in one pass. It computes the capsule rect from outerMargin, applies the press scale, paints background, tint, symbol and text, and draws the focus ring partway through. SkillTypePill::setSelected just stores the flag and calls setLook and setTint, so the next repaint shows the new look at once. There is no earlier frame left to blend from. My plan is to snapshot the current look into a device-pixel-ratio-aware pixmap just before the change. While a QVariantAnimation runs from 0 to 1 with InOutQuad easing, I cross-fade that snapshot at 1 − progress against the live look at progress.

To make this work, the look painting moves out into a const paintLook that has its own save/restore. The capsuleRect helper is shared. The focus ring is drawn afterwards at full opacity and with the same scale, so it does not fade. I skip the fade when the button is hidden or concealed. When the animation finishes, the pixmap is cleared. The animation is started through motion::start, which probably respects reduced-motion settings. lookFade is exposed so tests can check that a fade is running. A test should check that selecting a pill starts a fade and that the focus ring is still shown.